The input tests carry more scaffolding than they need. Mouse-movement handlers record what they saw into their own separate list, apart from the shared journal that every other handler writes to. The fixture has to clear that list too, and the assertions compare against a different kind of container. The failure-case table in the keyboard-failure test is also a named type at file scope, though only that one test uses it. I want the input tests to read consistently, with one record of handler calls and helpers kept local to where they are used. Test behaviour must stay exactly the same.

Today every button handler in these tests records into `journal()`, a static vector of `sCall` entries, each a handler string plus the view pointer. Movement is the odd one out. `noteMove` pushes "axis:delta" strings into a second static, `moves()`. `SetUp` has to remember to clear it alongside `journal()` and `typed()`, and the movement tests assert against `std::vector<std::string>`. That is a second journal with its own reset rule, and it exists only because movement has no natural view to record.

I want to fold movement into `journal()`. The `sCall` entry already has a string field, so `noteMove` can write the "axis:delta" text there with a null view. The ordering guarantee the movement test checks, X then Y then wheel and only for axes that moved, carries over unchanged, because entries still land in call order. The alternative is to keep `moves()` and rename it, but that still leaves a parallel store and a second clear in `SetUp`. A richer record type just for movement is more machinery than three tests need. I'll extend the comment above `sCall` to say movement is stored as "axis:delta", so a null view in those entries doesn't puzzle a reader.

One subtlety: mixing movement into the shared journal only works if no movement test also binds button handlers whose entries would interleave. `MovementComesAsXThenYThenWheelOnlyForAxesThatMoved` binds only the mouse handler, so that one is fine. `LostMouseIsAcquiredAgainWithoutEndingTheGame` needs a look at its earlier part to confirm nothing else writes to `journal()` before the final move. If something does, its expectation has to account for that, or the test has to clear the journal first. The "no movement, no call" size check stays at 4, now counted on `journal()`. Comparing `journal()` against a braced `std::vector<sCall>` relies on `sCall` having an equality operator and probably printing support for gtest. The existing button tests already compare journals this way, so that should hold. The expected vectors need wrapping parentheses, because commas inside the braces would otherwise split the macro arguments.

Separately, `sFailure` sits at namespace scope but only `FailedKeyboardReadingSkipsItsEventsForOneFrame` uses it. I'll make it an unnamed struct declared with the `failures` array inside the test and iterate with `const auto&`. The three cases and their acquire counts stay as they are: notAcquired and inputLost each make one further acquisition, failed makes none. It goes along with the same tidying elsewhere in the tests, where a one-use header-reading helper gets inlined into the DDS test's loop.

No production code changes, so the tests should pass exactly as before. The real check is that each movement expectation still pins the axis codes 528, 529 and 530 with their deltas in order. It should also still pin that a frame with no mouse movement adds nothing to the journal.